Loading a PNG trusts the width and height in its header and allocates the pixels from them. A few bytes can therefore declare a picture big enough to cost about a gigabyte. Such files should be refused with EInOutError before any pixel memory is taken, while ordinary pictures still load.

When Decode is called with no Bits, it reads the header, reports Width and Height, and returns. The caller then sizes its pixel buffer from those numbers. Nothing checks them beyond whatever MaxBitmapSize allows. A 16384 x 16384 header fits that limit, yet the pixels alone take a gigabyte. So the dimension-only branch of Decode is where to turn such a file away, before the caller allocates. Raising png_error there probably ends up as EInOutError through the existing error path, which still needs a look.

I use two checks. First, width times height, computed in 64 bits, must not exceed a new MaxLoadPixels. Second, the raw data size (pixels × channels × bit depth ÷ 8), divided by deflate's best ratio of 1032, must not exceed Src->Size. A real file with fewer bytes than that cannot hold the picture it declares. The header comment should say this.

The tests should build a tiny file that declares a huge picture and a complete 1-bit file of that size. Both must throw, raise peak memory only a little, and leave the target bitmap unchanged. A 300 x 200 picture must still load.